On Windows, when a line station is started with no -p ports and no watch folders, it watches every COM port the registry lists. That includes the PC's own built-in ports, so the station picks them up as slots. It should leave those ports out and mention each one it skips, so that only the plugged-in units are treated as devices.

Today LineWatch::Start takes ports, dirs and an error string. On Windows it creates a ComPortWatch from the ports alone, and an empty list means every port ListedComPorts returns. ListedComPorts reads only the data of the SERIALCOMM values, which is the COM name, and drops the value name, which is the kernel's device name. With only the COM name, nothing in the watch can tell a motherboard port from a USB adapter. So the registry reader has to return both names per port. The test for "own port" then goes through LineWatch::Start into ComPortWatch and its presence tracker, which is probably PortPresence. I pass it as an OwnPortTest taken from LineOptions, so callers can supply their own test. When it is empty, the decision falls back to the kernel device name. Each skipped port becomes a note, reported once per appearance through TakeNotes. Today that always returns nothing on Windows.

The Linux Start gets the same signature and ignores the argument, since folders there already name their slots. The header comments for Start and TakeNotes need updating to match. A test should pin down four things. With an empty -p list, an own port is excluded and noted only once while it stays present. It is noted again after it disappears and comes back. A port named with -p is still watched, and I believe the own-port test does not apply there. Finally, the default test must not flag USB serial devices as the PC's own.